When several workstations share one database on a server, a program only sees what others changed when it reloads or reopens. Its open lists keep showing stale rows until then, and the user can act on data that no longer matches the server. The program should follow other workstations' changes on its own. It should refresh the affected tables and keep each on the record it showed. It should leave alone writes it made itself, and it should not disturb a dialog, menu or long-running job that is still under way.

Right now the data module loads its datasets in loadData, restores them in reconnect, and only refreshes after its own writes. It has no way to learn that another program committed a change. The tables' triggers are going to post per-table events named after the table with a _CHANGED suffix. So I give the module its own ChangeListener, which reports posted counts per table. I start it after loadData and reconnect, and I stop it in closeConnection and openConnection, so it never outlives or precedes the connection it belongs to. If it cannot start, it gets logged under lcDb and the module behaves as it does today. isListening shows which case applies.

The hard part is telling my own commits apart from others', because the events also fire for my writes. A timestamp heuristic would be fragile. Counting is better. The change journal now keeps rowsNoted per connection and table, and a transaction only notes its writes at commit, through noteWrite, and drops them on rollback. That way the counts match what the server actually posted. m_ownSeen records how many of my own rows I have already set against events. Event counts beyond that mean someone else changed the table, and m_pending records whether such a change is surely another's. I should double-check how a count spanning both is split.

Refreshing under an open dialog would yank rows from the command in progress. So a follow gate, set by the main window, defers the refresh, and a single-shot m_followRetry timer polls followPending until the gate allows it. othersFollowed then tells the UI which tables changed. Tests should cover these cases: a commit by another connection refreshes the table and keeps the current record, my own commit does not trigger a second refresh, a rolled-back write is never counted, and a closed gate leaves the change pending until it opens.